The transcript-file tests have become hard to read and slower to maintain than they need to be. The expected output for each format is split into pieces and glued together around two local strings (the emoji text and the invalid-byte text), so the formatter wraps them into awkward fragments and no expected file reads as one piece. A couple of cases repeat what neighbouring cases already prove. I want the expected files to read as plain literals, the redundant cases dropped, and the coverage of escaping, side selection and cue timing otherwise kept as it is.

Right now the escaping test declares two std::string locals, `smile` (a four-byte emoji, a space, and a supplementary-plane ideograph) and `bad` ("bad " followed by the UTF-8 bytes of U+FFFD). Every expected file that contains them has to switch from literal concatenation to `+`, and the formatter breaks each one into a dangling `"...," +` line followed by an indented `smile + "," + bad + "\r\n"`. The bytes are right, but a reader cannot see an expected CSV, SRT or WebVTT file as a whole.

I want these two texts to join adjacent string literals, so I am turning them into preprocessor macros that expand to literals. A `constexpr char[]` or `std::string_view` cannot take part in literal concatenation, and a raw string would not help with the non-ASCII bytes, so a macro is the simplest choice that gives one unbroken literal per case. I am putting them near the top, next to the other file-level helpers, with a comment saying what they show: text outside the Basic Multilingual Plane stays whole, and a byte that is not UTF-8 becomes U+FFFD. The input row still writes the raw `"bad \xFF"`, so the test still shows the replacement happening and does not just compare a macro with itself.

One detail I checked: a hex escape at the end of a macro's literal, such as `\x8B` or `\xBD`, runs into a following `","` or `"\r\n"` only as separate literals. Escapes are resolved before adjacent literals are joined, so `\x8B` cannot take in the next character as another hex digit. The expected bytes are the same as with the `+` form. The macros are not limited to the anonymous namespace, but this is a test file and the names are specific enough that a clash is unlikely.

I am also trimming two cases. The CSV, SRT-translation, WebVTT and text cases keep their expected files; only their spelling changes. The SRT original-side case goes. Blank-line folding inside a cue is still pinned by the WebVTT case ("Untranslated\nstill"), the SRT translation case still covers skipping a line with nothing to show and the seven-second last cue, and `<Bob> & co` left unescaped still appears in the text case. In the timing test I am dropping the 100-hour case. The case that runs past a day across the end of a month already shows hours counting past 24. That removed case also used a seven-digit fractional second, and I am not sure whether any other test covers that Id form. I need to check the LineIdTime tests before I am happy to lose it. While there, I am changing a semicolon in the month-end comment to a colon.

This fits with the other test cleanups in this change, such as the SQLite helper's item naming moving to overloads and the LineIdMaker round-trip becoming one comparison. None of them should change any production code.

The test still needs to pin down, for each format and side choice, the exact bytes TranscriptFile produces: CSV quoting with CRLF rows and an empty trailing field, SRT and WebVTT cue numbering and timestamps, WebVTT entity escaping, emoji kept whole, and invalid bytes replaced with U+FFFD. Because every remaining expected literal should be byte-for-byte what the old concatenations produced, the suite should pass without any change to the code under test. If it does not, the new spelling is wrong.